When the settings cannot be written, closing the main window shows an error and the window stays open. This happens on every close, so a settings file that can never be written, such as an unwritable folder or a read-only file, traps the user in the window. The only ways out are to fix the file or end the session. What is wanted is that the first failed close still reports the error and keeps the window open. The message should say that closing again quits without saving. The next close tries to save once more and closes the window whether or not the save works.

At present an ordinary close that fails to write the settings is abandoned every time, and the error report is shown every time. The closing test pins this down with a loop of two attempts: the window stays visible and the watcher count rises with each attempt. The main-window test does the same, expecting a second refused close and a second report before it fixes the folder. The end of the session already closes the window regardless, so only the ordinary close can trap the user. The cause is that the close handler has no memory of an earlier failure. Each attempt is treated as the first.

I want the window to keep a flag that says a save has already failed and been reported. On the first failure the close is ignored, the flag is set and the report is shown. The report adds the sentence "Closing the window again quits without saving the settings." so that the user knows what comes next. On a later close the save is still attempted, because the cause may have been fixed meanwhile. If that save fails, the window closes without a second report. I prefer this to closing silently after one failure, which would risk losing settings unnoticed. I also prefer it to asking a yes/no question, which adds another modal to the close path. I need to check whether a successful save should clear the flag. It probably should not matter, since the window is closing anyway.

Edge cases: every kind of unwritable file and every close request in the data table should behave the same way. Settings switched off through /dev/null must still close without any report. End of session must stay unaffected.

The closing test becomes a single failed close: the window is visible, there is one report, and it names vellumo.ini and carries the new sentence. After reactivating the window, a second close leaves it hidden and the report count still at one. In the main-window test I drop the second refused close. Once the blocked path becomes a real folder, the next close succeeds, writes the file and leaves the count at one.